When a fatal error ends the program during a headless run, such as tests or CI under the offscreen or minimal Qt platform, it pops a modal critical message box. Nobody is there to close it, so the run hangs. In headless runs the error should only go to stderr, and the program should then end.

Right now `fatal` writes the text to stderr and flushes it. After that, whenever a QApplication instance exists, it shows `QMessageBox::critical`. That check only asks whether a widget application is running, not whether anyone can see it. The UI tests build a real QApplication and run on the offscreen platform, so a fatal error in EndProgram mode blocks on a box nobody can dismiss. I'll add a second condition: skip the box when `QGuiApplication::platformName()` is "offscreen" or "minimal". That needs the QGuiApplication header. Throw mode returns before any of this, and the stderr output stays unconditional, so headless runs still report the error.

I could have used an environment variable or an explicit flag instead, but the platform name already says whether there is a screen, and no caller has to change. The comment on FatalMode::EndProgram should now say the box appears only when there is a screen. A test should probably confirm that EndProgram under offscreen exits without blocking and prints the text to stderr.